Flat-field correction of a row does more work than it needs to for every pixel. Each group of pixels computes and selects among all cases, including the rare zero flat pixel, even though nearly every flat pixel is non-zero. The usual case should run faster, and every corrected pixel must stay bit-for-bit identical to the one-pixel routine.

Today FlatFieldColumns takes kDoubleLanes pixels at a time. For each group it computes i / f * n, builds the zero-pixel fallback and selects between the two per lane, then clamps against 65535. The selects for f equal to zero and i equal to zero are paid on every group, though they almost never matter. I want to check sixteen flat words at once and take a plain divide-scale-clamp path when none is zero. Any sixteen that hold a zero go through FlatFieldPixel one by one, so the zero cases keep exactly their scalar meaning. The fast path keeps the same double operations in the same order, so its results match.

To make that check, the vectors header needs a helper, AnyZero, over a Words vector. It compares against zero, copies the mask out as four 64-bit halves and ORs them together. This assumes Words holds sixteen 16-bit words, which matches the sixteen words of the helper's comment and a 32-byte mask. I should confirm that the sizeof of the mask matches. The stepping also changes: the outer loop now moves by kLanes, and the inner loop moves by kDoubleLanes. The tail under kLanes still runs one pixel at a time. Tests should compare against FlatFieldPixel for rows with and without zero flat pixels, with zero image pixels, with values that clamp at 65535, and with row widths that leave a tail or a first that is not aligned.